The tree control is made of an inner view that draws the rows, plus the scroll bars around it. Today, handlers attached to the tree's own click, double-click, enter, exit, key and mouse events never fire when the user works with the rows. Those events go to the inner view. A handler also cannot ask, in the tree's own coordinates, which item sits at a point or where a row lies, and setting the tree's cursor has no effect over the rows. The tree should report these events as its own, answer these row questions in its coordinates, and show its cursor over the rows.

At present the constructor creates the view with CreateView and parents it to the control. Nothing connects the view's events back to the tree. Almost all real input lands on the view, since it fills the area where rows are drawn. So a user who sets OnClick, OnKeyDown or OnMouseDown on the tree gets nothing. The in-place editing work being added alongside makes this worse. Code that decides what was clicked, such as an OnMouseDown handler calling back into the tree, needs the tree's events to fire and needs hit-testing that agrees with them.

I will give the tree a private BindViewEvents, called right after the view is parented. It assigns each of the view's event slots a lambda that re-raises the matching tree event with the tree as sender. Click, double-click, enter, exit and the key events are plain forwards. Key parameters are passed by reference so a handler can still change or swallow the key.

The mouse events need the position moved from the view's coordinates into the tree's, by adding view_->Left() and view_->Top(). I will route these three through virtual DoViewMouseDown, DoViewMouseMove and DoViewMouseUp rather than inline lambdas. That way a descendant can override them without rebinding the view. Overriding MouseDown on the tree itself would not help, because the tree does not receive those messages.

For hit-testing I will add GetItemRect, GetItemAtY and GetItemAt on the tree. Each wraps the view's RowRect, ItemAtY or GetItemAt and applies the opposite offset. GetItemRect shifts only by the view's Top, because RowRect's horizontal extent is already what callers want. GetItemAtY has only a vertical offset. GetItemAt subtracts both Left and Top. Points handed to a tree mouse handler can then go straight into GetItemAt and land on the same item.

SetCursor calls TControl::SetCursor and then sets the same cursor on the view, since the view is what lies under the mouse over the rows. Whether the base SetCursor is non-virtual, so that this hides it rather than overriding it, still needs a look. The header needs the new declarations. The view side, with its editor, its edit timer and clearing the armed and clicked items in ForgetItem, is a separate piece of the same work.

Tests should check that a click on a row raises the tree's OnClick with the tree as sender. A mouse-down at a known view point should reach OnMouseDown shifted by the view's offset. GetItemAt on that shifted point should return the row's item. The new test of a slow second click that edits should show the view's own mouse handling still works after the binding.